The File menu has no way to print the record, preview its report, or save it as a PDF. Users need a paper or PDF copy of the three-page report. Saving a PDF must not leave the program's working directory moved, because settings, language and range files are looked up there.

Today the file commands define a small RAII class, CurrentDirectoryKeeper, in an anonymous namespace. It records QDir::currentPath() when it is built and calls QDir::setCurrent with that path when it is destroyed. This is needed because a file dialog may change the current directory, and the settings, language and range files are looked up there. The new print commands run a save dialog for Export PDF and have the same need. Being file-local, the class cannot be reached from there. Copying it would let the two versions drift apart. So I move it into its own header, gui/CurrentDirectoryKeeper.h, keeping its behaviour as it is: copying and assignment stay deleted. Both command files include that header.

In the PDF export, the keeper has to cover only the dialog. I scope it so the directory is restored before ExportPdfTo writes the file, even when the user cancels and the function returns early. FileCommands.cpp still uses QDir, so its QDir include stays. The new header needs QDir and QString included for itself. A test should check that the current path is the same after the keeper goes out of scope.